Undoing a deletion or a reordering of siblings should put every view back as the family file now holds it, and today nothing checks that it does. After such an undo, the upper tree must show the same nodes, names and child counts as when the family was opened. The selection line, the detail table and the code box must all name the same person. The lower tree, opened for a spouse's family, must keep showing that family under the spouse's name while reorders, deletions, undos and redos renumber the spouse's code. Stale or mismatched views here mislead the user about what the file contains.

The existing undo tests in this file cover renumbering with a single spouse family. None of them builds a family where a deletion or a reorder moves whole branches and a spouse's family at once. So I set up a fixture with 一郎, who has two children, then 京子 married to 田中 誠, then 次郎 married to 恵子. Each spouse comes with the two generations of ancestors that a BA code family carries. Deleting 一郎 or reordering the three siblings then renumbers children, spouses and ancestors together, and undo has to reverse all of it.

`MainWindow::showTreeNode` sets the view's current index and scrolls to it, but it does not touch the code box. When the program selects a person itself, as it does after an undo, the box can still show whatever was clicked earlier. The selection line and the detail table, meanwhile, name the restored person. The fix belongs in `showTreeNode` and nowhere else. There it sets the box only when the tree and key are the current ones, so moving the cursor in the other tree cannot overwrite it. Patching each undo path separately would leave reorder, deletion and redo free to drift apart. I also need to check that the tests' `expectSelected` reads `Text3_0`, the upper tree's code box.

For the upper tree I want one comparison that catches any difference. A helper walks the model from `firstKey` through `childKeys` and records, for each node, its key, the name before the first slash, and its number of children. The state right after opening has seven nodes. After deleting 京子 and undoing, and again after deleting 一郎 and undoing, the walk must match that state exactly. The selected person must be the restored one, seen the same way in `state.currentCode`, the table's code row, the code box and the selection line.

The reorder drives the real dialog. I click 一郎 in the upper tree, double-click rows of `MSFlexGrid2` in the `Frame_Narabi` frame in the new order (2, 1, 3, so 京子 comes first), then press `Command_Narabi_2`. After the reorder, 一郎's children must sit under A0102. After undo the tree must equal the opened state again. After redo, A0101 must have no children and A0102 must read 佐藤 一郎.

For the lower tree I open 誠's family by double-clicking the spouse cell and record its title, which contains [田中誠], along with its walk. After the reorder, undo, redo, a second undo, then deleting 一郎 and undoing that, several things must hold. The sub-tree must still be shown. `state.spouseFamilyCode` must move between BA0101_010101 and BA0102_010101. The title must be unchanged, and the stored given name at that code must be 誠. The walk must equal the first one with the BA0102_ prefix swapped for the new one. A lower tree that stayed on the old code would end up showing 次郎's or nobody's family, and this catches that.

I need includes for the lineage codes header (for `kSubRootKey`), for `QTableWidget`, and for `std::function` to do the recursive walk. Undo that reuses rowids is probably a related risk: a later registration or reorder could land on phantom rows in the cursor. The history tests are the better place to cover that, not this window-level file.